In the RequiredLiteral test's list of sample texts, one entry is written as two adjacent string literals so that a hex escape ends before the following letters. Readers and linters can take it for a missing comma between two entries. The split should read as intentional, with the entry's content left unchanged.

The texts array in NeverRefusesWhatTheRegexMatches contains "1 \xE2\x84\xAA" "elvin". The split is needed because a \x escape in C++ keeps consuming hex digits, and the next character, 'e', is a hex digit. If the two pieces were one literal, 'e' would be absorbed into the escape and the string would be wrong. Adjacent-literal concatenation therefore gives the intended single element. In a brace list of comma-separated strings, though, this looks exactly like a dropped comma. Tools such as clang-tidy's suspicious-missing-comma check, and any human reviewer, would likely flag it or "fix" it into two elements.

Wrapping the pair in parentheses keeps the same single concatenated element and makes the grouping explicit. The number of texts and every string's bytes stay the same. I could instead use an octal escape or split the text differently, but parentheses are the smallest and clearest change. No other test expectation needs to change.